When a payment launch is refused (a null or invalid request), the failure currently reaches whatever channel is stored in the session. That channel may belong to a flow that is already running. Worse, the launcher stores the new delegate before validating. A refused launch should answer only the caller's own handler or delegate and leave the running flow's channel, request and response untouched.

Right now launchRequestPaymentFlow calls setDelegate on the sub-session before it checks anything. reportFailure is a const member, and it reports to m_completionHandler if one is set, else to m_delegate. So a bad second launch does two wrong things. It overwrites the running flow's delegate. If the running flow has a stored closure, that closure hears the refusal, not the caller. The cause is that reportFailure reads stored state when it should take the caller's channel. I'm making it a static that takes the handler and delegate explicitly. The old copies that guarded against re-entrant replacement are no longer needed, because nothing stored is read.

Installation moves to after validation and after the screen-registration check, inside a shared acceptLaunch template that refund uses too. Refund therefore needs its own static reportFailure. The launcher also gains a completionHandler parameter.

Edge cases: no handler and no delegate means nowhere to report, and that is fine. A null request still logs a debug line.

Tests should check three things. A refused launch during a running flow leaves its stored closure, delegate and request unchanged. The caller's closure takes precedence over the caller's delegate. An accepted launch installs both together.